The GraphQL cost throttle runs its own wait-and-resend loop and records waits in its own ThrottleWait type. The GraphQL service then has to translate those into its own wait type. Waits should be recorded the same way the sending layer records every other wait, so the service keeps one ordered record of waits. The throttle's tests should check waits in that shared form.

Today CostThrottle keeps a vector of ThrottleWait, each with a WaitReason enum (NotEnoughPoints or Throttled), a duration, and the numeric cost and available points. The GraphQL service copies each one into its own Wait through the `listened` adapter. I am making CostThrottle a net::Limiter inside the sending layer's single retry loop. admit() holds a query back with "not_enough_points", and record() reads a throttled answer so the loop waits it out with "throttled". Both the throttle's log and on_wait then carry net::Wait. I am using that type rather than keeping ThrottleWait next to it because a second type would bring back the translation I want to remove. The cost and available figures move into a text detail, formatted like "cost 500, 100 available".

The tests need to compare net::Wait values, giving the duration, the reason string and the detail string. The warm-estimate case expects 16 waits of 5000 ms with detail "cost 500, 0 available". The throttled case expects one 4100 ms wait with detail "cost 500, 100 available". Pinning the exact detail text matters because it is now the only place the numbers survive.